Two things need fixing in the helper client. First, a reply to a call can reach the main thread after a status reading has already begun. Today that late reply still marks the helper as on and quietly cancels the reading, even though the reading is newer. Only a reply received before any later reading started should set the state.

Second, the system junk page has to settle moves nobody knows the end of "after any reply of the helper". For that, it needs a way to hear, on the main thread, of every reply to a call and which call it was. This includes replies from the substitute root.

Right now every reply a call gets, outside substitute mode, posts to the main thread and calls `answered()`. If the state isn't already on with no check pending, `answered()` bumps `readings_`, sets the state to on and clears `checking_`. Bumping the counter makes any reading still under way drop its result. That is right when the reading began before the reply. It is wrong when the worker received the reply, then `refresh()` or `uninstall()` started a reading, and only afterwards did the posted closure run. In that case the older reply overrides, and even stales, the newer reading. The main thread cannot tell which came first, because the order that matters is when the worker got the answer, not when the post runs.

So the worker has to record how many readings had started at the moment the reply arrived. `readings_` becomes a shared atomic counter. The worker captures it with the other shared pieces of `call()` and loads it right after the helper answers. It passes that value, `readingsThen`, along to `answered()`. `answered()` then acts only if the counter is unchanged, no substitute is set, and the state still needs changing. Otherwise the newer reading keeps authority. The increments in `refresh()` and `uninstall()` and the comparison in the reading's post now go through the atomic. A plain counter guarded on the main thread would not work, because the worker reads it off the main thread. Keeping the state decision on the main thread, fed by a snapshot, avoids locking the rest of the client.

The second need is a place to subscribe to replies. I'll keep a token-keyed map of callbacks taking the call's `HelperWire::Selector`. There are functions to add and remove a callback, and `answered()` runs them after its state handling. A callback may remove itself or another, so I iterate a copy and skip tokens no longer present. `answered()` runs before the call's own `done`, so observers hear of a reply before its completion. The system junk owner relies on that, and it uses the selector to ignore replies to its own held-items question. Substitute replies must reach observers too. So `replied` becomes true for any answer that didn't throw, and the substitute check moves into `answered()`'s state condition. That way substitute mode still never touches the state there.

There are edge cases to keep in mind. If decode throws after a reply, `replied` has already been set, so the helper still counts as answering, as before. If no reading has ever started, `readingsThen` and the counter both read zero, so the first reply still turns the state on. Status readings are not calls and must not notify observers. The header comments on state and on `answered()` need to describe the new rule.

Tests should pin down several things. A reply received on the worker before a `refresh()` begins, but delivered after it, leaves the state to that reading's result. A reply received with no newer reading still sets the state to on and ends checking. Observers get the right selector before the completion runs, including under a substitute, and substitute replies leave the state untouched. Removing an observer from inside a notification is honoured. Status readings notify no one.